When a download job is stopped while an MH1902 chip stays silent during the image write, the block loop keeps waiting until its full block timeout. It then reports "下载超时！" instead of a cancellation. A stop should end the wait at once and be reported as a cancel, not a download failure.

Today CMH1902::WriteFile sends each block and then loops on ReceivePacket(kReplyWaitMs) until a reply arrives or kBlockWaitMs has passed since blockStart. Nothing in that loop checks whether the worker asked the job to stop. A chip that never answers therefore holds the slot for the whole block wait, and the outcome is reported as a download failure with the timeout message. The receive layer is also getting a JobStopped() check that makes ReceiveFrame return false right away. That alone is not enough here: the outer do/while would just call ReceivePacket again until kBlockWaitMs runs out. So the loop condition also has to test JobStopped().

Once the loop exits without a reply, I need to tell a stop apart from a real timeout. I'll use TakeCancel(): if it reports a cancel, I call NotifyStatus with DL_STATE_CANCEL and DL_STEP_RUNNING and return false. Only otherwise do I fall through to the existing timeout error. This matches what CMH1902S::WriteFile does for its single ReceivePacket. I am assuming TakeCancel() reflects the job stop; that link is worth confirming. A threaded test should stop the job while the chip ignores write requests. It should check that Download returns false well before kBlockWaitMs, that the status is a cancel and not a fail, and that no further blocks are sent.